When a zeb.ctl `binkd` section points at a binkd configuration, the run should see the same outbound queue as a zeb.ctl that describes the same setup by hand. Nothing checks this end to end today: existing tests only look at parse errors. It needs to hold for a realistic layout: domains with a default zone and aliases, included files, zone-less node addresses, file boxes (quoted, absent as `-`, or relative to the binkd file), and per-node flavours. A file box path that cannot be used on this system should be skipped and logged with its file and line number, not treated as fatal.

The config tests here use the ConfigTest fixture. They cover how a `binkd` line in zeb.ctl is accepted or rejected, for example the unreadable-file case that logs "Bad configuration file string in section: binkd". None of them runs the program and looks at what it then finds in the outbound. So a binkd file that parses cleanly but is read wrongly passes unnoticed: a domain's default zone ignored, an alias domain not resolved, an include not followed, or a relative path taken from the wrong directory. To catch that I want a test that runs the binary through the ZebBinaryTest fixture from zeb_binary.h, under its own alias BinkdRun.

Checking the binkd run against a fixed expected report alone would only restate my own reading of binkd's rules. I run the same queue template twice instead: once from binkd.cfg and once from a hand-written zeb.ctl with main, domain, outbound and `bink/+` sections. I pin the hand-written report to literal text and require the binkd report to match it byte for byte. Any gap between the two routes then shows up directly, and the literal text still guards against both routes drifting together.

The layout is built to hit the awkward cases. Node 5020/1 has no zone, so it must pick up zone 2 from the `domain fidonet ../outbound 2` line. The address uses `@fido`, which exists only through `alias-for`. The node lines sit in an included links.cfg, and `../outbound` and `../boxes/1` must resolve against the binkd directory. The second box is quoted and the third is `-`. A `.cut` file in the zone outbound and an `.out` in `outbound.001` cover node 2:5020/3 as well as node 1:2/3. `C:/boxes/4` is the unusable box: the run must still exit 0, log "links.cfg (4): File box not usable here: C:/boxes/4, skipped", and leave 2:5020/4 out of the report.

The test checks the exit codes of both runs, the exact hand-written report, equality of the two reports, and the log line. On failure it prints console0.txt or the log to help diagnosis. Whether the binkd reader already handles includes, aliases, quoted boxes and the skip message still needs a look. Any of those that is missing has to be added alongside this test, probably in the binkd parsing code.